In the native dialog code, the `FieldsDialog` that describes a read-only fields form is called `spec` wherever it appears: as the parameter of `ShowFields` and as the local built in `ShowDetailForm` and `ShowFlashInfoForm`. The Qt list code uses the same word for a `run::ListColumn` entry. "Spec" says nothing about what the object holds and is easy to misread as a specification or format. Give these variables names that say what they are, so readers of both front ends can follow the code at a glance. The dialogs must look and behave exactly as they do now.

`ShowFields` takes a `const FieldsDialog&` named `spec` and builds a `DialogTemplate` from it. It reads `spec.title`, an optional `spec.notice` shown as a static label, the `spec.top` fields, and an optional `spec.group` caption. That caption draws a group box sized from `spec.grouped.size()`, with the grouped fields indented inside it. The Copy button appears only when `spec.copy` is non-empty, and `spec.copy` is also handed to `DialogFonts`. Its two callers each build a local `FieldsDialog spec` and pass it in. `ShowDetailForm` fills in a title, copy text, either the loader notice or a F/W Info top field, and a "Device Info." group of four fields. `ShowFlashInfoForm` fills in a title and four top fields.

Nothing here is broken. The trouble is the name. "spec" is generic, and it sits beside identifiers like `field`, `Field` and `FieldsDialog`, so the reader has to look up the type to learn what the variable is. I'll rename the parameter and both locals to `fields`. That matches the type name and the function name `ShowFields`, and a call like `ShowFields(owner, fields)` then reads naturally. It doesn't collide with the loop variable `field` in the range-for loops or the `add_field` lambda parameter. Those stay singular, and the plural and singular forms keep the container and the element distinct.

The Qt list code has the same habit in `ColumnWidth`, where a `run::ListColumn` reference is called `spec`. `fields` would be wrong there because it is a single column description, not a form. I'll call it `shown`, since the function's comment is about the texts a column shows in full. Only `.width` and `.caption` are read through it, so the rename touches three spots. I still need to look over the rest of the project for other `spec` locals of these types so the naming ends up consistent, not half done.

I considered a more descriptive name for the dialog, such as `dialog` or `form`. But `dialog` is already the `HWND` parameter name in `FieldsProc`, and `form` collides in spirit with the `...Form` function names. `fields` is short, unambiguous in this file, and keeps every expression line roughly the same length. I'm not changing the struct, its members, or any signature's types, so no caller outside these functions needs to change. The parameter name isn't part of any interface.

One cosmetic side effect is that the brace-initializer continuation lines for `grouped` and `top` were aligned under the old, shorter name. After the rename they sit a few columns off. I'll leave their indentation alone and let the formatter realign them later, since re-indenting doesn't affect behaviour. The `Copy` button line in `ShowFields` gets slightly longer, which is fine.

There's nothing behavioural to test beyond confirming a clean build on both front ends. I also want a manual check that the detail form still shows the notice or the F/W Info field depending on `info.loader`, and that its group box and Copy button appear. The flash info form should still show four top fields with no group box. Since the flash info form never sets `copy`, it should also have no Copy button. If there are screenshot or template-layout tests for these dialogs, they should pass unchanged. The same goes for any test of column widths in the list.